The record grid that backs every export and summary screen can only be filled from a file path. It works out the record size from its layout and reads the disk directly. The rest of the program is moving to reach its data through archive objects, and the list helpers and archive stamps are moving the same way. The grid should take an archive too, so that callers hand over whatever archive they already hold. Its behaviour must stay exactly as it is: file order, filtering, sort keys, a missing file giving no rows, and failure handling.

Today `RecordGridModel::fill` takes a path and passes it to `scan`. `scan` calls `records::RecordFile::scan(path, m_layout.recordSize(), ...)` and builds the row text, start offsets, optional sort keys and order from each record the filter accepts. Callers such as `TfrmExpProtocollo::prepare` follow the same pattern. They first call `RecordFile::touch(archivePath(), protocolLayout().recordSize())` and then hand the same path to `fill`. So every screen built on the grid is tied to a file on disk. Each of them also repeats the record size that the archive itself should know.

I want the grid to accept a `const records::Archive&` from `records/store.h` in place of the path. `scan` then iterates that archive. The obvious alternative is to keep the path overload and add an archive one beside it. I'd rather not. Two entry points would let new screens keep bypassing the archive, and the point is that a screen asks for its `archive()`, prepares it and fills from it. `TfrmExpProtocollo::prepare` becomes: clear, take `this->archive()`, mark incomplete if `prepare()` fails, otherwise `fill(*archive, {}, KeepPrevious)`. The list helper `listWithRecords` and `ArchiveStamp::of`/`stillMatches` are changing to archives in the same step. That keeps the grid consistent with them.

One subtlety is where the record size comes from. Until now it came from `m_layout.recordSize()`. With an archive, the archive carries its own size, and the grid still slices fields using its layout. If the two ever disagreed, fields would be read at the wrong offsets. I probably want at least an assertion, or a check of how `Archive` exposes its size. In the tests I avoid the problem by building every archive with `records::clientLayout().recordSize()`.

For the tests I add a small helper, `clientsAt(path)`. It wraps any path in a `records::FileArchive` with the clients' record size, so each `model.fill(path())` becomes `model.fill(clientsAt(path()))` and the test bodies keep their shape. That matters, because the existing assertions are the specification I must not break. Rows come back in file order with their record numbers and joined columns. A filter on the "Ricontatta" field still keeps two rows, and an over-long length byte still reads as the field's capacity ("Bari BA"). A sort key orders rows by town, keeps file order among equal keys, and keeps edits only until the next fill without touching the archive. The model contract holds for the extra SortKey column, headers and tooltips.

The edge cases worth pinning down through the archive are the failure paths. Filling from a missing `nessuno.pro` must succeed with zero rows and must not create the file. Opening through an archive must not turn into "create on open". A directory posing as `cartella.pro` must make `fill` return false. With `OnFailure::KeepPrevious` the earlier "Rossi" row must survive. Without it the model must report `isComplete()` false until `clear()`. These cover both error modes of the old path-based scan, now reached through the archive.

Beyond this test file, every caller of `fill` needs updating to pass an archive. `TfrmExpProtocollo` is one. The other export and summary screens probably need the same treatment and still need a look. Their includes move from `records/recordfile.h` to `records/store.h`. The tests that build archives directly include `records/folderstore.h` for `FileArchive`.